The "Consultar Locações..." (F4) and "Cancelar Locação..." (F5) menu entries have their key shortcuts and permission checks, but choosing them does nothing. The rental search and rental cancellation screens need to open from those entries, so that staff can look up rentals and cancel one for the currently selected client.

In the dispatch table, both entries already declare their shortcut, their required permission (PesquisarLocacoes and CancelarLocacoes), the open-cash-register requirement via comCaixa, and, for cancellation, escolhe(Escolha::Cliente). Neither one has an abre action, though. Each is only marked with a PLUG comment naming the form it should open, so the dispatcher has nothing to run once the checks pass. I am attaching abre lambdas that open the forms in the same style as the other entries. For the search, I am passing a callback that runs "MenuLocacao" through the Despachante. That way a follow-up action from the search goes back through the normal dispatch, with its permission and cash checks, and does not open the rental form directly.

For cancellation, I am reading CLI_CODIGO from formBanco()->qClientes. Even though the client choice happens before this, I am guarding against a null formBanco() and an empty query, and in either case I simply do nothing. I still need to check that abrirLocacaoPesquisar and abrirLocacaoCancelar exist with these signatures. The search's row colouring needs the estadoLocacao helper (returned, on time, late). A test should pin down that the due date itself counts as on time and that any non-zero status counts as returned.